A calendar file placed straight in the top of the calendar folder, rather than in one of the per-calendar folders inside it, is passed over with no word to the user. Its events never show, and nothing says why. Such files should be named as lying at the top and not read, in a message logged once when they appear, telling the user to move them into a folder of their own. Other kinds of file there, and the calendars' own folders, should stay unmentioned. Once moved into a folder, the files should be read and no longer named.

The calendar store reads one calendar per folder inside the root. The existing tests, such as the one that names files not read whole with their reason, cover files inside calendar folders. An .ics file sitting at the root belongs to no calendar, so it is probably just skipped today. A user who drops meeting.ics into the root sees nothing and gets no hint why. I want the store to report these files, which I plan to expose as looseFiles, and to log one message when the set of them changes. A message on every scan would flood the log, because calendars() is called often.

The message has to be plain and fixed, because the test pins its text. In the singular it reads "In the calendar folder <root>, meeting.ics lies at its top and is not read: only the .ics files in the folders inside it are, one folder per calendar. Move it into a folder of its own there." In the plural the names are joined as "Later.ICS, meeting.ics" and the verbs become "lie at its top and are not read". It goes out under the vantorel.platform category. The extension match must ignore case, so Later.ICS counts. Non-calendar files such as notes.txt must not count, and neither must the subfolders. The list comes sorted, so the names and the message are stable.

The edge cases are mostly about when to speak. Looking at the store again with the same set must not log again. When a second loose file arrives, the set changes, so one new message names both files. When both files are moved into a new folder, the set becomes empty. That case logs nothing new, and the moved events are read as a new calendar. The watcher or the rescan that calendars() triggers has to notice additions and removals at the root, not only inside calendar folders. The test therefore polls calendars() inside waitUntil until looseFiles reaches the expected size.

The test should pin down several things. With work/a.ics, meeting.ics and notes.txt present, only Standup is read and looseFiles is just meeting.ics. The exact message is logged once, and a second look adds nothing. After Later.ICS is written, both names appear and the plural message is logged exactly once. After both files move into a folder named mine, looseFiles is empty and Later, Review and Standup are all read. At the end, the count of "at its top" messages must be two.